When the random-access sequence reader is given a position inside a line, or has to pass sequence lines before reaching a FASTA header, it reads each of those lines in full only to throw it away. A very long sequence line therefore has to be held in memory. Skipping text that is never used should cost no memory, whatever the line length.

Today `TRandomSequenceReader::ReadSample` drops the partial line by calling `ReadLine` into a throwaway view. `ReadFastaRecord` also reads every line before the first `>` with `ReadLine` and ignores any that is not a header. `ReadLine` has to keep the whole line in the buffer, so a long line keeps growing it. I want a way on `TLineReader` to consume the rest of a line and its line end without keeping any of it. While no LF or CR is found, it can set `fBegin = fEnd` before `Refill`, so the buffer never grows. It also needs a one-byte peek, so `ReadFastaRecord` can skip lines until one starts with `>` and never pull a sequence line through `ReadLine`. Once that loop has run, the first line `ReadLine` returns is the header, so the `line[0] == '>'` check there can go.

Line ends need care. After a CR, a following LF belongs to the same line end, and that LF may only arrive after a refill. Peeking through `AtEnd` should cover this, since it probably refills. In `ReadLine`, the existing end-of-input check compares `stop`, which was computed before `Refill` moved the buffer. I want it to use `std::min(fNextLF, fNextCR)`, which `Refill` probably keeps current. Tests should cover a start position in the middle of a line, lines in front of a header, and CRLF, lone CR and a missing final line end. The record offsets should come out as exact byte positions.